Checkpoints do not work with fits that choose their own number of sweeps. Saving such a fit records a sweep count that the fit ignores, and it drops the stopping rule's progress: the measure's running window and whether it has levelled off yet. On restore, a checkpoint taken past the fixed sweep count is rejected as out of range. Even when a restore is accepted, the resumed fit would restart the rule and so stop somewhere else. A resumed automatic fit should stop and average exactly as an uninterrupted one would, and checkpoints of fixed-count fits should stay as they are.

Today `header_of` writes `o.sweeps` and the sampler's current `burn_in_` into the fixed-size header. The body is six arrays: W, its sum, xi, H, its sum and eta, followed by a checksum. `restore` compares the saved header against one built from the live sampler, requires the file size to match the parts exactly, and refuses any `done` above `o_.sweeps`. All of that assumes the sweep count and the burn-in are known before the first sweep.

With `auto_sweeps` neither is known. `sweeps` is ignored. The constructor sets `burn_in_` to a placeholder, `kMostSweeps`, until the measure levels off, and `levelled_off_at` then sets the real value. If the header carried `burn_in_`, a checkpoint taken after levelling could never match a freshly built sampler, which still holds the placeholder. Three things decide where the fit stops: `window_sum_`, `last_window_` and `levelled_`. None of them is saved, so a resumed fit would reopen its window from zero, compare against a NaN previous mean, and could level off at a different sweep.

My plan is to describe the options in the header and not the evolving state. For an automatic fit, `sweeps` is written as -1, and the burn-in is the option `o_.burn_in` (possibly -1) in both `save` and `restore`. The rule's three values go in as one extra part, present only when `auto_sweeps` is set. That leaves fixed-count checkpoints byte-for-byte in their current layout, and the exact-size check still covers both kinds. The other option the structure suggests is new header fields, but that changes `sizeof(Header)`, which the version check treats as another sampler, so every existing checkpoint would be rejected. The levelling sweep is stored as a double. Sweep numbers up to `kAutoMostSweeps` are exact in a double, and restore rejects any non-integer value. On restore I re-derive the state by calling `levelled_off_at(levelled)` rather than writing `burn_in_` and `stop_` directly, so that state is computed in one place. I still need to check that `levelled_off_at` does nothing beyond setting burn-in and stop. The sums are cleared in `watch_measure` when the burn-in was automatic, and repeating that on restore would wipe the restored sums.

The validation has to get stricter, not looser. `done` is bounded by `o_.most_sweeps()`, which is the cap for an automatic fit. The levelling sweep must be a whole number from -1 to `done_`. If the fit has not levelled and the burn-in is automatic, every sweep so far is burn-in, so `kept_` must be 0. With a given burn-in, kept sweeps can come before levelling, so that case must be allowed. `last_window_` is legitimately NaN before the first window ends, so I do not range-check the doubles. `measure_` is not saved, so `measure()` reads NaN after a resume until the next measured sweep, which seems acceptable. Mismatch messages should print "auto" for a negative sweeps or burn-in value, so that resuming an automatic checkpoint with a fixed count reads sensibly and does not show -1.

Other code has to move with this. `FitOptions` gains `auto_sweeps` and `most_sweeps()`. The sampler gains the rule members and `levelled_off_at`. The comment at the top of this file should describe the extra trailing part.

Tests should interrupt an automatic fit both before and after it levels off, resume it, and check that the stop sweep, the burn-in and the posterior means equal those of an uninterrupted run. They should also check that a fixed-count checkpoint keeps its size and still restores. Restoring an automatic checkpoint into a fixed-count fit, and the reverse, should be refused with the "auto" wording. Hand-corrupted rule values, such as a fractional or too-large levelling sweep, or kept sweeps with no levelling under an automatic burn-in, should be refused as well.